When tags are written by replacing a file's contents, or by swapping in a replacement file, the extended attributes are looked up on the target through a file name that can differ from how the rest of the code turns paths into native file names. Some names then fail. The copy should find the file whenever the rest of the tagging path does, so attributes are kept and the write is not abandoned.

Both `replaceContents` and `replaceWithFile` call `copyExtendedAttributes` with the target turned into bytes by `QFile::encodeName(target)`. Other path handling in the project probably goes through `paths::nativePath`. If the two conversions disagree for some names (unusual encodings, bytes that do not decode cleanly, perhaps normalisation), the attribute read can miss the file. Then `replaceContents` abandons with "Cannot copy the extended attributes of", and `replaceWithFile` closes the descriptor and returns a failure, even though opening the target worked.

I'll route both call sites through `paths::nativePath(target)` so the attribute lookup names the file the same way as the rest of the code. I still need to confirm that `nativePath` returns the byte type `copyExtendedAttributes` takes, and grep for other `encodeName` uses that belong to the same path. A test should write tags to a file whose name `encodeName` mishandles but `nativePath` gets right, using both code paths, and check that the write succeeds and the extended attributes survive.